Every tracking pass scrolls the whole picture. Today each scroll rewrites the full per-scan-line table of where rows are stored, with one entry for each of the 200 scan lines. Yet both banks always scroll alike, so half of that bookkeeping repeats the other half, and a scroll still does work in proportion to the picture's height. I want a scroll up to cost next to nothing. Reads by scan line, reads by adapter offset and whole-frame copies must still show exactly the picture the adapter would hold, and the existing scroll tests must keep passing.

Right now `AdapterMemory` holds `line_places`, which has 200 entries, one per scan line. Each entry is an absolute offset into `stored`, and it starts as `row_offset(y)` for every y. The even entries form bank 0's table and the odd entries form bank 1's. The comment already concedes that bank row r is just the pair of entries 2r and 2r + 1, because the banks scroll together. So every entry for an odd line equals the entry for the even line before it plus the bank size, and a scroll has to rewrite both entries of every pair. `line_place` and the line walker index this table directly, and `scan_line` and `for_each_frame_piece` reach it through `line_place`.

The cost comes from treating the table as plain data that must be rewritten in full whenever the picture moves. A scroll up is a rotation: the top rows fall off, their slots are blanked, and they come back in at the bottom. With one table indexed by bank row, a rotation is a change of starting index, not a rewrite of every entry.

So I will keep one table of 100 slot offsets, each relative to the start of a bank, and add a `first_row` index from 0 to 99. The table is stored twice over in 200 entries, with entry i + 100 equal to entry i, so the 100 entries from `first_row` on are always the bank rows in order. That lets callers take a plain pointer, `shown_rows()`, and index it from 0 to 99 with no modulo in the hot loops. The other option the code suggests is a single 100-entry ring that takes `(first_row + r) % 100` on every lookup. That keeps the table half the size, but it puts a division in the line walker's inner loop and in the frame copy, which is where the time goes. Doubling the table only costs keeping both copies in step whenever an entry is written. `line_place(y)` becomes `shown_rows()[y >> 1] + BANK_BYTES * (y & 1)`. The initial table `slots_in_order` gives entry i the value `(i % 100) * 80`, which matches the adapter's interlaced layout.

Edge cases: `first_row` must stay within 0 to 99, or the pointer plus 99 runs past the doubled table. Any scroll that permutes entries rather than just moving `first_row` must write both copies. A mode set, and probably `clear_adapter_memory`, must reset `first_row` to 0 along with the table. The pointer from `shown_rows()` is valid only until the next scroll, so callers should fetch it fresh for each pass and not cache it. The hidden 192 bytes at the end of each bank are not touched by the table. In `for_each_frame_piece` I can now compute the bank start once and pass the hidden tail as `bank_start + BANK_BYTES - HIDDEN_BANK_BYTES`.

Other code needs to follow. The line walker in `walk_inside` must read through `shown_rows()` and add the bank offset for odd lines. The scroll effects themselves need rewriting to move `first_row` and to keep the two copies equal. `adapter_byte` and `frame_image` still need a look to confirm they go through `line_place` or the frame-piece walk and not the old array. The raster test helper that checks every slot is named once per bank has to read rows through the new table.

For tests, I want the helper to check two things after any sequence of scrolls. First, reading each bank's 100 rows through the table hits each of that bank's slots exactly once. Second, `std::equal` over the two halves of `row_places` holds. The existing test that scrolls by either kind and any count with pixels drawn in between should still compare the frame image against a reference, which pins down that the rotation and the slot blanking leave the picture exactly as before.